The preview's help text no longer matches what the window does. Under --events it lists only click, drag, key and text. It still says Ctrl+O loads the preset named by the module, and it does not say where stills, recordings and presets are written or what they are called. Users who script the window or look for their saved files are misled. The help should describe today's behaviour.

The usage string lists "FRAME:click:X,Y;FRAME:drag:X,Y,X2,Y2;FRAME:key:NAME;FRAME:text:TEXT". The parser in the preview now accepts more kinds: click, point, wheel, look, key, text and drop. Click and point can aim at "@Label" with an optional "|ALONG" after it, and "look" takes no argument at all. So the help should name each kind with its arguments. I am dropping "drag" because the parser's list of kinds does not have it. I am writing the format as "FRAME:KIND:ARGS" and then listing the kinds, which fits the narrow column better than one long example chain. I also say what a negative wheel value does, that point moves only the pointer, and that look prints the controls on screen.

The paragraph on keys has to change too. Ctrl+O now simply loads a preset. Saved files are numbered after the module in the working folder, a preset can be given a name instead, and an existing file is replaced only after confirmation. Recordings keep the times the frames were drawn for and a clip's sound. That last part probably ties in with the recorder and with InputFeed now reporting a clip's frame rate. There is nothing to test here beyond the help still printing.